When the user moves a folder of the copy elsewhere and puts a symlink in its place, the engine has no clear rule for links it meets on the way to a file. A link inside the moved folder that points back out, a removal whose path climbs with "..", or a release link named through an alias can make a run read or change things outside the copy. Such a place is even looked at, though a mount that hangs may lie behind it. Each such file should be left out, reported once with the link and folder named, and nothing beyond it touched.

Today the preparation tests check that deleting and pruning stay inside the copy for plain folders, but nothing pins down what happens when a path crosses a symlink. I have to decide which links count as the user moving a folder, and so set a new bound, and which are just walked like any other entry. I can't tell who made a link, but I can tell what a release could have written. A release never writes an absolute link, or one climbing out of the copy from its folder. So only such a text is the user's move, and its canonical target becomes the bound. Any other link in the copy's own folders is followed by its words. Inside a moved folder, a link passes only if it stays inside that folder or the copy.

For each path, way_to should return an error, the item below the copy where it stopped, the bound in force, and for a dangling link where it leads. I want a table of cases covering each shape. An absolute link gives a moved bound. A ".." inside the moved folder leads out, and so does a release-shaped link in Output that reaches it through the alias. A plain alias into the moved folder is fine. Relative links climbing out count as moves, whether at the top or below a folder. Two more roads reach the same folder, one of them from deeper. A moved folder can be moved on again, or link back into the copy, where the bound returns to the copy. Dangling links, relative or absolute, and an L1/L2 loop lead nowhere. A file standing where a folder should be gives ENOTDIR. A path with ".." or "." components is refused as climbing before any link is looked at.

A link the release itself names is another place of the copy, never a way through. So once history lists All/Res, going through Alias must give ENOTDIR rather than entering the moved folder. There is a related trap for release links unpacked from archives. A link placed at Deep/L, where Deep is an alias of X/Y, may not climb more than it could from X/Y itself. So "../../B" fails with err_zip_unsafe_path there and succeeds at X/Y/L.

The harder promise is that nothing beyond a link leading out is even looked at, since a hanging mount may lie there. Checking the tree afterwards can't show a look that changes nothing. So I interpose lstat in the test binary. It is declared extern "C" outside the anonymous namespace, forwards to fstatat with AT_SYMLINK_NOFOLLOW, and notes every path starting with a watched prefix. With moved/up leading out and a release file wanting a folder named beyond, clear_and_make_dirs must report one item in the way. The noted list must stay empty, and the folder beyond must survive. I copy the list before clearing the watch so the assertion itself isn't recorded. Whether the engine uses lstat for every look still needs a check; stat or openat would slip past this watch.

I also add a removal whose manifest path climbs out, one no reader would let through. The user's victim.txt must stay unchanged, with the delete count as pinned.

Elsewhere the same cases have to show through the fetch and disc pipelines. There, each file beyond a link leading out counts as one place error, and each item is shown once with a message naming the link and the moved folder's canonical path. Nothing on the disk changes, not even a program's mode. The RoundTrip hand-written release helpers move into the fixture so more tests can use them.